Two settings do nothing in play. With item messages on, which is the default, the HUD should name each pick-up the viewed soldier takes: a weapon, ammunition, a grenade, first aid, a stimpack, invisibility, a detector, a shield or slow motion. With weapon auto-switch on, also the default, a gun the player's own soldier picks up should go straight into his hand. Today neither happens, and turning `itemMessage` or `autoSwitch` off makes no difference. Players miss what they picked up and have to select each new gun by hand. Both options must keep working when switched off.

Today the client installs world hooks for the next-weapon command and for a soldier who stays dead. Nothing reaches it when a trooper takes an item. So `g_itemMessages` and `g_weaponAutoSwitch` can be set but are never read at the moment of a pick-up. `Trooper::pickUp` knows the item's kind and, for weapons and bullets, the slot value. It already plays the pick-up ring there, and it needs to pass that kind and value out through a new `TrooperHooks` entry so the client can react.

The auto-switch must not set `selectedSlot` on the trooper directly. The world has to stay the same on every peer and in the recording, and a local change to the hand would split them. I'll build the existing "weapon" command with the slot number and send it, so every peer and the recording see it like a key press. This happens only for the soldier whose nonzero `playerSlot` equals `ownSlot`, and only in `LocalMode` or `NetworkMode`. A replay already holds the command and must not send it again. Each peer sends only for its own soldier.

The HUD message is purely presentation. It shows only for `followedUnit`, only with `g_itemMessages` on, and only while `g_effectsOn`. A small helper maps kind to a translatable text through `QCoreApplication::translate` in the "Client" context, probably with the displayed wording coming from the translation files. Bullets with value 6 are grenades and get their own line. Any kind that is not a pick-up yields an empty string and adds no message. The hook captures `this`, so `removeWorldHooks` has to clear `itemTaken` along with the other hooks. Otherwise the world could call a client that no longer exists.

Tests should lay pick-ups at the soldier's feet, run a few hundred milliseconds, and check three things. First, a stimpack, a shield, a grenade and a gun each add their line to `messages()`, and after `itemMessage 0` a slow-motion pick-up adds nothing. Second, a gun in slot 2 moves `selectedSlot` from 1 to 2. Third, after `autoSwitch 0` a slot-3 gun is taken but leaves the hand on 2. Each test restores the setting afterwards.